Parts of the code don't follow the project's formatting convention. One-line function bodies and single-line if statements with long return expressions are packed onto one line. They should be reflowed to the common style so diffs and reviews stay consistent, with no change in behaviour.

The file packs the parameterless NomeComputador overload onto one line, as a body that just forwards platform::hostName() to the QByteArray overload. In chooseConfigFile the loop over kDebugStations puts the condition and a long return of programFolder plus "/../" plus station.file on one line. Both read poorly next to the rest of the code, which puts function bodies on their own lines and breaks long statements. The reflow work across the project probably goes together with other edits, such as the frmMain2 wrapping and a label text change in another file.

I am only breaking lines, not touching logic. The forwarding call, the case-insensitive match via toUpper, and the empty-QString fallback stay exactly as they are. I'm not adding braces to the if, just moving the return to its own indented line, to keep the change minimal. No new test is needed beyond the existing ones still passing. If a config-selection test exists, it should still resolve the same paths.